The round object the views bind to announces every change through one signal. Every bound property in the interface is re-read whenever anything in the round moves, and that includes a tick of timing or a flip of the playing flag. Phase and mode reach QML as bare strings, and compared that way a typo fails silently. The round also exposes a pile of properties, among them the raw question list, purpose, generation, deadlines, reference flag and result details, that the views should not be computing from. Each kind of change should be announced on its own, phase and mode should be typed enums, and the exposed surface should be trimmed to what the screens need.

Today FlowState routes every mutation through apply, which snapshots the TrainingState, runs the operation, and emits changed if the state differs at all. Every Q_PROPERTY is NOTIFY changed, so one update re-evaluates every binding on the round. Phase and mode come out of qs(ear::rawValue(...)) as QStrings, and purpose goes through a local purposeName switch. Alongside those sit getters for the question list, generation, selected answer, correctness, the playing-reference flag, both deadlines with their has-flags, canAnswer and isRevealed.

The cause is the single signal. The fix is to keep apply as the one choke point and have it call an announceChanges(before) that compares field by field and emits one signal per group. The groups are phase, mode, question (index or the question list changed), result, error message, isPlaying, sound text (statusTitle or displayText) and timing (answerSeconds or revealSeconds). I want an early return when the whole state compares equal, so the common no-op path stays cheap. Some types are compared with operator== only, so those checks negate ==, the same way the old code did. Each group maps onto the NOTIFY of the properties it drives, so index, questionCount and currentQuestion share questionChanged, and statusTitle and displayText share soundTextChanged.

I could give every property its own signal, but that multiplies emits for fields that always move together, and AppModel would have to hook up more signals. The other option is to keep changed and add finer signals beside it, but then the broad re-evaluation never goes away. Grouping by what the screens consume is the middle path. For phase and mode I return Training::SessionPhase and Training::TrainingMode through a Training::mirror helper from the enums header, so QML compares against enum values and not strings. The purposeName helper then has no caller and goes.

The trimmed properties are not deleted from the model, only from the QML surface. Tests that checked playingReference or mode strings can read state() directly. The existing tests now compare h.flow().state().mode() through rawValue and call state().playingReference(). questionMap gains an isEQ flag computed from the category, so views can branch without string-matching the category. The header has to drop the old Q_PROPERTYs and declare the new signals. AppModel also has to stop listening for changed and connect to the specific signals. It probably recomputes its screen on phaseChanged and derives its title, status and verdict texts from phase, question, mode and result. Any QML still binding to removed names such as canAnswer, deadline, questions or purpose needs a look.

One edge case is the timing group. answerSeconds and revealSeconds are public fields compared directly, and if a setter writes them without going through apply, timingChanged would never fire. I should check that setAnswerSeconds and setRevealSeconds route through apply. Another is a question list that is replaced but keeps the same index. That case must still count as a question change, which is why the list equality is checked alongside the index. A change to deadlines or generation alone now emits nothing, and that is intended, because nothing bound to the round reads those fields any more.

A test should pin down that each operation emits exactly the expected signals, using QSignalSpy per signal. Starting a round should fire phase, mode and question. A pure isPlaying flip should fire only isPlayingChanged. A no-op operation should fire nothing. The test should also check that phase() returns the mirrored enum and that currentQuestion carries isEQ true only for EQ questions.